The button and value-box gallery boards each build a throwaway board just to learn the column titles, then build the real board and ask for the columns a second time. Each board should be built once, with its columns known from that single pass, and still sized to fit them.

Right now the GalleryBoard constructor takes the column titles and sizes itself from columns.size(), cellWidth, the row count and the title heights. The titles only exist once columnsFor has run against a board, so buttonBoard and valueBoxBoard make a "probe" board with an empty title list and call columnsFor on it. Then they make a second board with the real titles and call columnsFor again. That means two boards, and two sets of column look-and-feels and widgets from columnsFor, and one set is thrown away.

I'll move the column assignment and the setSize call into a setColumnTitles method. The constructor hands its argument to that method, so the resulting size is unchanged. The callers then build one board, run columnsFor once, collect the titles and call setColumnTitles before placing anything. The ordering matters: anything placed earlier would sit in a board still sized for no columns. I'll note that in the header. A test should check that the final board size matches the size the old constructor gave for the same titles.